The AsFuel curve form and the voltmeter protection form each carry their own copy of the XML and JSON import code, only so that the import report can name a curve or channel by its title and number ("title 2") instead of the title alone. Every other page uses the shared import. These copies can drift from the shared behaviour, and they probably leave the page's import tally without the blocks they report as not taken. A numbered block should be reported the same way through the shared import, in both the report text and the tally. Both forms should then drop their own import code.

Today each of the two forms overrides importFromXml, importFromJson and the two Report variants. Each funnels into a private loop: importBlocks in the curve form, importChannels in the voltmeter form. The loop locates a record per block, skips it when passNoValues says so, and tries readRecord. On failure it appends indent, blockTitleText and a number to errorText. It commits with commitFileRecord when apply is set. The curve form appends the block index b for every block except Enable, which goes by its title alone. The voltmeter form appends ch + 1. Each loop writes errorText itself, so it probably never adds the block to m_importTally.missing the way the shared addMissing does. That is the real divergence.

Rather than keep overriding, I want the number to be a property of the block. I'll add an int reportNumber to OvParamBlock, where 0 means the title alone. addMissing appends " N" when it is set, and uses the same title for both errorText and the tally. The curve table sets reportNumber = k + 1 for each curve. That probably matches the old b, since the curves follow Enable in the block order. The voltmeter table sets ch + 1. Enable keeps 0 and is still reported by its title only. After that, both forms can delete their four overrides and the private loop. They also no longer need the <functional> include in their headers. I still need to check that the shared import treats passNoValues and partial commits the way the old loops did.

A test in TestPageForms should build a page with one block whose reportNumber is 3. It downloads the block, clears the sync state and imports an empty page. The import must fail. The test checks that errorText is exactly "    MsgBlk 3\n" and that importTally().missing holds "MsgBlk 3", so the text and the tally agree.